When a backup entry continues onto another volume, the extractor reopens the partly written file and moves to its end before appending the rest. If that move fails, the remaining data lands at the wrong position and corrupts the file's beginning. Extraction should stop with a read error instead.

In SwitchVolume, when extracting, I reopen CurrentFile with ReadWriteShared and call Seek to the end, then hand the stream to DecompressEntry. The return value of Seek is ignored. If the seek fails, the stream position is probably still at the start. The continuation then overwrites the part already extracted, and nothing reports it. The update log constructor has the same pattern, and I am giving it a matching guard.

I will treat a negative Seek result as failure. On failure I set ErrorCode to kErrReadFile and Continue to false, still call FinishOutput with entryDate_ so the handle is closed and the date applied the same way as the normal path, and return before DecompressEntry runs. I won't try to recover by reading the length and writing at an offset, because a stream that can't seek to its end can't be trusted. The fake file system needs a way to make seeks fail. A test should switch volumes on a file whose seeks fail. It should check that the error code is set, that Continue is false, and that the first part's bytes are left as they were.